When the setup program has been renamed from setup.exe, the install cannot tell which file is the running setup. Installing into a folder that holds it can then go wrong. The install should recognise the running program whatever its name. It should also ask before replacing the folder's own files, and change nothing if the user says no.

Today the form keeps SetupDir, the folder of the running program, but not the program's own file. Whatever the install procedure does about "the setup itself" probably rebuilds the path as SetupDir plus setup.exe. That breaks as soon as the file is renamed. I'll add a SetupProgram member, set it in FormCreate from ProgramPath(), and pass it through InputsOf into InstallInputs after WindowsDir. I'm keeping a separate path rather than reusing SetupDir, because the folder alone cannot name the file. Following the comment, an empty value still means SetupDir + setup.exe, so callers that do not set it keep working.

The procedure also needs a way to ask. ProcedureReport gets an Ask override: a Yes/No MessageDlg in WizardReport, and a Synchronize round-trip in BackgroundReport that returns the answer to the worker thread. A new declined ending sends the wizard back to the ready page (Step 5, Panel5 shown, Button1 shown, Button2 enabled), with nothing changed. Tests should check that a renamed setup is recognised, that an empty path falls back to setup.exe, and that answering No leaves the files alone and returns to step 5.